Reading a file through the storage engine always loads the whole file, whatever its size. A caller that can only use a file up to some size has no way to say so. The read should fail with an error, without allocating anything, when the file is larger than the caller allows. Callers that give no limit keep today's behaviour.

Today IceReader::run takes the file size as an int32_t and refuses only a negative length. Past that check it reads whatever the file holds. Loaders that parse these files probably have their own size ceilings. Without a way to pass a ceiling in, an oversized file still gets read into memory before any loader can reject it. The cheapest place to stop it is right where the length is known, before the buffer exists. So I am giving IceReader and requestRead a maxBytes argument that defaults to a value meaning any 32-bit size. Existing callers then need no change. In run I compare the length to mMaxBytes only after the negative check, so the cast to uint32_t is sound.

The comparison is strictly greater-than. A file exactly at the limit must still read. The test should write a 13-byte file and read it with limits of 13 and 12. It should check that 13 gives data and no error, and 12 gives an error and null data.